The batch command-line tool needs a "fit in the box" aspect mode, selected with `--aspect fit`, matching the option the wizard offers. Given both a width and a height, each picture should shrink, keeping its proportions, until it fits inside that box. Wide pictures are limited by the width and tall ones by the height. The gallery page must report the real thumbnail size. Without this, a batch run cannot guarantee thumbnails that fit a fixed cell in both directions, and CLI users lose an option the GUI has.

The CLI tests keep their helpers in an anonymous namespace inside this test file: `Tool` quotes the path to `tabulonix-batch`, `Batch` runs it with arguments, `MakeBmp` writes a gradient bitmap, and `Lines` counts newlines. I expect another test file will also need to drive the batch tool, so I am moving these into a shared `CliSupport.h` and including it here. Copying them would let the two sets drift apart. I still need to check that the header brings in what these helpers use, such as `<algorithm>` for `std::count` and the bitmap header for `TBitmap`, so this file keeps compiling unchanged.

For the new mode, the fixture's source directory already has two useful pictures, according to the fixture's notes. `b.bmp` is 200×100 and `A.bmp` is 50×300, so one test can cover both limiting sides. With `--aspect fit --width 60 --height 60`, the wide picture should come out 60×30 and the tall one 10×60. Neither case needs rounding, so the test pins the scaling rule and not a rounding choice. Other box sizes should probably get a look later for how fractional results are rounded.

The test checks the exit code first and prints stderr on failure. It decodes the outputs with Pillow rather than our own reader, so a matching mistake in our encoder and decoder cannot hide an error. It also checks that `QVHTML.htm` contains `HEIGHT="60" WIDTH="10"` for the tall picture, because the page must describe the size actually written, not the requested box. The CLI's argument parsing and the resize path behind `--aspect fit` probably need a look, so that the parsing accepts `fit` and the resize honours both limits.